Alt with a key, or an escape sequence the terminal library does not recognise, arrives today as a bare Esc followed by stray bytes. Those bytes can be taken for a guess or a quit. Such input should be dropped whole. Arrow and page keys should work, and Ctrl-L should redraw the whole screen.

Right now ncurses waits only 25 ms after Esc. When nothing known follows in that time, it hands Esc over alone and leaves the rest of the input queued. That covers Alt with a key, an unfamiliar Esc [ or Esc O sequence, and an arrow key whose bytes arrive slowly over a remote link. NextKey then reads those leftover bytes as ordinary keys. I will handle Esc in a helper, AfterEscape, declared privately in the Terminal class. The helper reads one more byte. Nothing (ERR) means a real Esc. An ncurses key code or another Esc is put back with ungetch, and Esc is returned. Any byte other than '[' or 'O' means Alt with a key, which becomes kKeyOther. For '[' or 'O', the helper drains up to 32 bytes: one byte after O, and up to a final byte from '@' to '~' after '['. The same applies if ncurses never assembles a sequence.

I am also raising the delay to 300 ms so that slow sequences still get assembled, while Esc alone still quits within half a second. I considered filtering bytes in the game instead, but the terminal layer is where sequence framing is known. A public RepaintAll, using clearok on curscr, supports Ctrl-L. The play loop will also pass the terminal size to game.Resize each round. Tests should pin down several cases: a lone Esc, Esc followed by a letter, Esc [ with parameters up to its final byte, Esc O plus one byte, an overlong sequence being capped, and Esc followed by KEY_UP, where KEY_UP must survive.